The window-test helpers make every test spell out too much. Before an action that opens a dialog or popup menu, a test has to queue up the answer by itself and then do the action in a separate step. Each test fixture also has to own and check its own message log. Common steps like deleting checked rows, renaming a row or picking a settings menu entry are repeated by hand in the tests. I want each modal answer tied to the action that opens it, messages collected once for the whole test run, and those common steps available as single driver calls, so the window tests stay short.

Today the driver has two separate halves for anything modal. `AnswerModal` arms an answer for a named dialog, and `ChoosePopupPath` polls for the active popup menu and walks it with arrow keys and Return. Each caller must arm these first and trigger the action afterwards. `ImportPath` sets the answer and then clicks `pbtn_ImportFile`. `RemoveTreeItem` calls `AnswerConfirmation`, then `ChoosePopupPath`, then emits the tree's context-menu signal. Nothing links the answer to its trigger, so a misplaced call makes the test wait or answer the wrong dialog. The same file also holds `MessageLog`, an event filter that records single-button tip texts and dismisses them. Each test fixture constructs one and checks it in cleanup.

I want the pairing to be explicit. `AnswerModal` gets the trigger as a second callable, and a menu chooser, `ChooseFromMenu`, takes the entry path plus the trigger that opens the menu. That makes `ChoosePopupPath` and `AnswerConfirmation` redundant here. `RemoveTreeItem` then nests them: the Delete menu choice becomes the trigger for the MessageTip answer. I probably implement both in the modal-answer support, and I need to check that the nested case actually runs there. The popup-walking logic leaves this file as well, so the `QMenu`, `QApplication` and `<memory>` includes go.

Message collection belongs with dialog watching, not in the window driver. I move it out and expose `TakeMessages()`. A `DialogWatch` is created once in the `OVELIA_WINDOW_TEST_MAIN` macro, which now includes the modal-answer header. The fixtures drop their `MessageLog` members and call `TakeMessages()` in cleanup and in their checks. I keep the old behaviour the fixtures relied on: the texts are recorded and the tip is dismissed.

Next come the shared steps. `DeleteChecked` clicks `pbtn_Del` and answers the MessageTip with OK. `ChooseSetting` opens the `pbtn_Setting` menu and walks the given path. `ChooseRowMenuEntry` sets the current index on the row's name column and emits the table's context-menu signal as the trigger. `RenameRow` needs the most care. It returns the text the rename field showed, so a test can check the prefilled name. A null name means OK is pressed with that text left as it is, and an empty string does the same, since typing nothing over the selection clears nothing. An `afterOk` hook runs while the dialog is still reachable, for a test that wants to look at a refusal. If the dialog is still visible after that, the helper presses Cancel so a refused rename cannot leave a modal hanging. Typing goes through `selectAll` and `keyClicks`, which replaces the journey test's own `Type` helper.

Smaller cleanups fit in at the same time. A local `Click(widget, name)` finds a child `QAbstractButton` by name and clicks it, so radio buttons and push buttons share one path. `ClickButton` and `WidgetText` now take `const char *` and use the checked `Child` lookup instead of a bare `findChild`, so a wrong name fails loudly rather than crashing on null. `HandingBack` is folded inline, and `TableRow` goes because no test should still need it; I need to confirm that across the tests.

The tests should pin down a few things. The import, removal and failed-store cases must still report exactly the expected messages through `TakeMessages()`. Cleanup must see an empty list. Removal must leave the tree as it was when the confirmation is cancelled. Rename must return the shown name and leave no open dialog after a refused name.